When the editor is killed by SIGTERM or SIGHUP, or its terminal goes away, any unsaved edits are lost. A termination signal, or the end of the terminal, should keep modified documents as recovery copies. The user should be told where those copies are. The exit status should show that changes were unsaved. The terminal's documentation should describe this.

The TerminalConsole constructor comment says SIGTERM, SIGHUP, SIGQUIT and SIGINT "ask it to quit". That matches a plain quit request, which throws away modified buffers. EventLoop is gaining a terminate() call. It runs the onTermination handler once and then requests quit. EditorSession hooks that handler to keep unsaved changes. So the console's signal handlers should go through terminate() rather than a bare quit. The end of the terminal is probably noticed where input fails, and it should do the same. I update the header comment to name EventLoop::terminate and to say that the end of the terminal behaves alike. I still need to check that the .cpp wiring for the handlers and the end-of-input path really calls terminate.

terminate() runs the handler only on the first call, which matters if two signals arrive close together. Because of runProgram's change, SIGINT and SIGQUIT are ignored while a child program holds the terminal, so they do not end the editor then. The tmux tests should check several things. SIGHUP and SIGTERM should leave exit status 2, a .tarn-save copy and the farewell message on stderr. Killing the tmux server should also leave a copy. A clean SIGTERM should still exit 0 and write no copy.